When an input plug-in answers its description or extension queries with text longer than the space the host gives it, the open-file chooser's filter list must not overrun its 2048-unit limit. The host should leave that plug-in's filter pairs out, end the list cleanly, and still offer "All Files(*.*)". A regression test should hold this down so a badly behaved plug-in cannot corrupt the file dialog.

BuildChooserRequest assembles the file-chooser filters from what the selected input plug-in reports for each number. The filter buffer holds 2048 units. The existing parameterised cases cover ordinary shapes such as "NoPair", where only "All Files(*.*)" remains. Nothing yet exercises a plug-in whose every answer is larger than the buffer. The rule I want pinned down is that once a pair will not fit, it is dropped rather than truncated or written past the end, and the enumeration of numbers stops. It must not keep asking forever.

I'm adding a test guarded by HOST_FAKE_PLUGIN_DIR. It links fake_plugin_overlong_info.so into a temporary input folder through test::PluginFolders. It checks that ScanPlugins finds one plug-in and SelectPlugin(0) succeeds, then expects the filters to equal exactly {"All Files(*.*)"}. The fake library needs building alongside the other fake plug-ins, and the build probably has to define that directory macro. The filter-building code still needs a look to confirm it stops, not skips, on an overlong pair.